The laminar surface-driver tests set up their NACA sections in a repetitive way. Each test declares its own local case struct and copies it field by field into a `NacaCase`. Each builds its own trace label, in a different hand-written format. The first hardcodes the camber-position digit as 4. The second hardcodes "00", so it would mislabel a cambered section. Both repeat the same load-and-check-solution steps. I want each section described once, labelled the same way everywhere, and loaded through one path. Adding or changing cases should not invite copy-and-paste mistakes or misleading failure messages.

Right now `SectionsAtIncidenceTurnTurbulentWhereMichelsCriterionHolds` and `SuctionPeakStationsComeCloseToTheReference` each declare a private `Case` struct with thickness/alpha/remill/npanels/stations, plus camber in the first. For every case they build a `NacaCase` by assigning those fields one at a time, call `load_case` with `naca_geometry(n)`, and assert `SXR(0).ok`. The suction-peak struct has no camber field at all, so it silently relies on whatever default `NacaCase` gives camber. The labels differ too. The first test prints "NACA %.0f%.0f%02.0f" with the middle digit fixed at 4.0 for any cambered case. The second prints "NACA 00%02.0f", which is right only while every case is symmetric.

I'll add a small `section(...)` factory that returns a filled `NacaCase` from the six values in the order the tables already use. I'll also add a `case_name` that formats the label from the `NacaCase` itself. For the position digit I want to read `camber_at` rather than assume 4. I need to confirm that `NacaCase` carries that field and that its default matches the 0.4-chord position the tests have always meant. The label keeps printing 0 for the position when camber is zero, so a symmetric section still reads "0012", and 0.02 camber still reads as "2" in the first digit.

I considered brace-initialising `NacaCase` directly in the tables. That ties the tables to the struct's member order and to whatever other members it has, and it reads poorly. A named function with explicit parameters is less fragile. A parameterised gtest fixture would also remove the loops, but that is heavier than this cleanup needs, and the two tests don't share assertions beyond setup.

The load step becomes `load_split(dir, c)`. It has to return void, because it uses `ASSERT_NO_FATAL_FAILURE` and `ASSERT_TRUE`, which only return from the helper itself. So every caller still wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the case on a failed load or a failed solution. The scratch directory names stay "incidence" and "peak".

The suction-peak `Case` keeps its own struct, because it carries the station index and the earlier-march errors. It now holds a `NacaCase section` plus those extras, and its table entries call `section(0, ...)` with an explicit zero camber. The trace appends ", station " and `std::to_string(c.station)` to `case_name`. For these symmetric sections that yields the same text as before. The reference computation must now read `c.section.remill`, and the other uses of the old flat fields in that test need checking, though from what I see only `remill` and `station` are used after loading. In the incidence test the loop runs over `NacaCase` directly, and `c.remill` passed to `march_to_michel` still resolves.

Verification is mostly by the existing tests. The same four sections per test should load, solve, and pass the same tolerances as before, since the numbers in the tables are unchanged. I should check that the trace text for the cambered case still shows the 4 in the position digit, now coming from the field. I should also check that a deliberately failing load still stops the case, and does not carry on into the surface loop with stale state.